On 64-bit MinGW builds, accessibility does not work. Requests for IAccessible fail in both directions. The window cannot hand its accessible object to clients, wrapping the standard client-area object fails, and QueryInterface callers asking for IAccessible are refused. The companion inspection tool cannot get accessible objects from windows or children either. Screen readers and tests need these requests to succeed on that toolchain, as they do elsewhere.

Every place that names the IAccessible interface id uses IID_IAccessible. That covers QueryInterface in the delegating object, CreateStdAccessibleObject in standardClientArea, and LresultFromObject in handOver. The probe tool's AccessibleObjectFromWindow and its QueryInterface calls on child and hit-test dispatch objects use it too. The cause is that 64-bit MinGW's oleacc import library defines IID_IAccessible as a call stub. Taking its address yields code bytes rather than the GUID. Every comparison or request made with it therefore fails. The GUID comparison never matches, and the system calls reject an unknown interface id.

I could define my own GUID constant, but __uuidof(IAccessible) is already tied to the interface declaration by the headers. It works under MSVC and MinGW alike and needs no link-time symbol at all. So I replace every use in this file and in the probe tool, and I add a short comment in each file so nobody reintroduces the name. Other files that might still use IID_IAccessible need a look. IID_IUnknown, IID_IDispatch and IID_IOleWindow are probably fine, but they are worth checking for the same problem. A test on a 64-bit MinGW build should check three things: QueryInterface for IAccessible succeeds, the standard client object is created, and a client's AccessibleObjectFromWindow on our window returns the delegating object.